Today the watch log calls every user known only by an open "known_by":"open", so a Samba client that is found through its session on the share looks the same as a local process holding the file. The events should say how each such user was found, with "samba-open" for a Samba client. That lets anyone reading the log tell remote clients from local openers.

At present, diff in the watch code compares each database's by_open list, a vector of OpenUser, between two looks. It emits Connected and Disconnected events marked by_open. event_line then writes "known_by":"open" for every one of them. The model is moving away from OpenUser to a single User value, and that value carries its own known_by, Open or SambaOpen. So the open_event lambda and the gone and come vectors have to take User, and the name comes from user_name rather than open_user_name. The Event gains a known_by field, defaulting to Lock, which the lambda fills from the user. event_line then prints known_by_name(e.known_by) in place of the literal, still only when by_open is set. The header comment names "open" and "samba-open".

Matching users across looks still uses std::find, so equality on User now counts. Probably it includes known_by, which means a user found one way in one look and another way in the next would show up as leaving and coming back. The Lock default only matters for events that are not by_open, and event_line does not print known_by for those. The NotInUse event still leaves the field at its default. A test should check that a by_open helper with an address gives "samba-open" in the JSON line and that one without an address gives "open".